The reminder details dialog (target date, remind on date or days before, reminder text) builds its controls and its OK/Cancel row by hand: every widget is created and then given its object name in a separate step, the two buttons are laid out in a hand-made row, and the tab order is set pair by pair. Other dialogs are being moved to one shared way of doing this, and this dialog should match them in look and construction. Its behaviour must not change: the same widget names, the same tab sequence, and OK must still not be the default button.

Today the constructor of TFRmDets calls new and then setObjectName for each control: TgDateBx, OnDateRB, DaysBx, DaysRB and TextBx. It then makes OKBtn and CancelBtn the same way, turns off autoDefault on both, and puts them in a QHBoxLayout with a stretch in front. After that, six setTabOrder calls chain TgDateBx, OnDateRB, DaysRB, DaysBx, TextBx, OKBtn and CancelBtn. None of this is wrong. It is the same boilerplate that the currency, channel and search dialogs carry, and those are moving to shared helpers in forms/common. So I want this dialog on the same footing.

For the widgets I'll use the named_widget template. It takes the parent, the object name and, where needed, the constructor text, such as "on date", "days before" or the "31" that seeds DaysBx. The object names have to stay exactly as they are, because anything that finds these controls by name, such as saved layout, tests or probably style rules, depends on them. The per-widget settings stay where they are: placeholder, tooltip, widths, alignment, the byte limit on TextBx and DaysRB being checked.

For the buttons I'll take ok_cancel_buttons(this) and put its box in the top layout. That gives a QDialogButtonBox, so I need its header here, and on some platforms the button order may follow the platform instead of the old fixed OK-then-Cancel. The other dialogs accept that too. There is one difference from them. In the search and currency dialogs, OK used to be the default button, and dropping their explicit setDefault(true) suggests the helper now makes OK the default. This dialog never had a default button. It also handles keys itself, probably so that F4 and Enter in the date box do their own thing. So I keep the old behaviour: after the helper, I call setDefault(false) and setAutoDefault(false) on OKBtn. Before, CancelBtn had autoDefault turned off explicitly. Since the other dialogs drop their CancelBtn->setAutoDefault(false) calls when they move to the helper, the helper probably does that itself. I'll check that rather than assume it.

The connections stay as they are: OKBtn clicked goes to OKBtnClick and CancelBtn clicked goes to reject. For that to work, the helper's ok and cancel members must still be QPushButton pointers. The six setTabOrder calls become one tab_chain over the same seven widgets in the same order. The order is not the visual order: DaysRB comes before DaysBx even though the box sits between the radio buttons. I keep that sequence exactly and don't tidy it up.

I'm not adding WindowLife here, even though the search, currency and channel dialogs gain it. This dialog keeps using placement as it does now. Whether it should also get managed geometry is a separate question and needs its own look.

A test should check several things. Each control can still be found by its old object name. OKBtn is neither default nor autoDefault, and CancelBtn is not autoDefault. Pressing Enter in TgDateBx or TextBx does not accept the dialog. Tabbing from TgDateBx visits OnDateRB, DaysRB, DaysBx, TextBx, OKBtn and then CancelBtn. Clicking OK still runs OKBtnClick, and clicking Cancel rejects the dialog.